Showing a freshly recorded trace and showing a file that was just opened run the same steps twice: set up the save menus, open or recompute the graph windows, and refresh the mode-dependent menus. The two copies can drift apart. They should behave the same, except that "Save" is offered only for unsaved data.

Today ShowRecord first folds the recording into any accumulating windows. It then enables both Save and SaveAs and opens the first traces if there are no windows; otherwise it calls setup_.RecomputeAll. It finishes with ShowGraphTypesOfMode and UpdateDeleteAccumulated. ShowOpened differs at the start by disabling Save. It then enables SaveAs and follows the same windows_.Count() branch, and probably the same tail. Any later fix to one copy could easily miss the other. So I want one member that takes a flag saying whether the data is unsaved, uses it only to enable or disable Save, and does the rest unchanged. ShowOpened becomes a one-liner and ShowRecord a two-liner. The accumulation step stays in ShowRecord because only a new recording is accumulated. I considered having ShowRecord call ShowOpened and then re-enable Save, but that depends on call order and hides the intent.

The new member needs a declaration in the class header, with a short comment. A test should check four things. After a recording, Save and SaveAs are both enabled. After opening a file, Save is disabled and SaveAs is enabled. With no graph windows, the first traces are opened. With existing windows, they are recomputed instead. In both cases the graph-type and delete-accumulated menus are refreshed.